The file parses saved pair-state entries by calling a local `trimmed` helper. Other command-handling code needs the same trimming. The logic should live in one shared place so every caller strips whitespace the same way, and this file's parsing should keep working exactly as it does now.

Right now `parseByte` trims spaces and tabs from a field. It rejects empty input, input longer than 3 characters, and anything with a non-digit, and only then calls `atoi`. `parseSavedPairState` trims the tail after the last comma and cuts it at the first blank to get `ATGName`. Both call an unqualified `trimmed(text, " \t")`, which is probably a file-local helper here or pulled in from `Commands.h`. Trimming is generic, and keeping a private copy invites drift from other callers. I am moving it into a shared text-utilities header under a `cmdtext` namespace and qualifying the calls. I prefer that to keeping a duplicate or leaving it in `Commands.h`, which is about commands, not string handling.

Any leftover local definition of `trimmed` should come out so nothing is ambiguous, and other users of the old name still need a look. Tests should pin down that padded fields like " 12\t" still parse, that a blank field or "1234" still fails, and that the trailing name is still cut at its first space.